The number-reading fuzz target checks that strict readings round-trip through the general text and agree with the regional reading. It never checks that the value itself is right. A strict reading could return a slightly misrounded double unnoticed. The target should also confirm that every strict reading gives the correctly rounded value of its text, whichever parsing path it takes.

Today, when regional::strictNumber accepts the text, the harness runs checkGeneralText on the value and checks that regionalNumber agrees. Both are consistency checks between our own code paths. If the strict reading has more than one internal route and one of them rounds differently, every check still passes, because the general text keeps only 15 digits and the regional reading may share the same route. I want an independent oracle. std::from_chars in <charconv> is specified to give the correctly rounded result, so I compare against it, and the header comment should now say this too.

from_chars takes neither a leading '+' nor surrounding whitespace, and it only knows '.'. So I trim the text, drop a single leading '+', and replace regional::separators().decimal with '.'. I do not assume that from_chars accepts every text the strict reading does. If it reports an error, such as on overflow or an unusual form, I skip the comparison and do not fail.